Greedy star loops over a single character test, such as "a*", ".*", "[a-z]*" or "[^,]*", are slow. The matcher steps through the loop's whole instruction sequence once for every character consumed, so long runs take far longer than they should. Such loops should run noticeably faster. Match results, capture groups, backtracking into the run, and the point at which the backtrack stack reports exhaustion must all stay exactly as they are now.

Today, opPushSlot in execute only saves the slot on the stack and advances. A greedy loop is compiled as PushSlot m, PosToSlot m, PushPos, Call h, PopPos, PopSlot m, Jump end, and then at h the test X, FailIfNoProgress m, PosToSlot m, Jump a. That means about ten dispatches per character. When X is a single Char, AnyChar, InSet or NotInSet, the outcome of the whole run is predictable. So I will have the compiler's fast-path pass mark each PushSlot that heads exactly this shape. The mark goes in a per-instruction table, built in buildFastPaths and cleared in compile on entry and on failure. The opPushSlot case then checks the mark.

For a marked head, I scan the run directly and then rebuild the stack the loop would have left. Each repetition leaves four entries: the old slot value, the position, and the call's position and return pc (pc + 4, at PopPos). The slot ends at the run's end, or keeps its value if the run is empty. I reserve 4 * (count + 1) because the final, failing repetition briefly needs four more entries. That keeps exhaustion at the same depth. Then I jump to the loop exit taken from the Jump at pc + 6.

I considered a separate run opcode, but every stack layout would change and backtracking would need new handling. Mirroring the existing layout keeps backtracking untouched. The scans must stop at the terminator. The Char case relies on the detector rejecting operand 0, and the set cases test *end explicitly. Tests should cover backtracking into a run (for example "a*ab"), empty runs, captures around runs, and stack exhaustion on long subjects. Case-insensitive characters probably compile to sets, and that still needs a check.